Post-filtering search results by metadata is slow and memory-hungry today. Every matching item's metadata text is fetched, all of it is parsed into JSON documents at once, and only then is the filter run, so the texts of rejected items are handed out as well. I want the filter judged text by text as the metadata is read and decrypted in parallel batches, returning only the kept texts. The results and errors must stay exactly what the current evaluation gives.

Besides MatchesFilter, which judges one parsed document, today the entry points are ParseMetadataDocuments, which builds a FilterContext holding every parsed document, and EvaluateFilter, which compiles each $regex and hashes each long $in/$nin operand once per call. For a streaming, per-batch judge I need something that keeps no document, holds the evaluation cache across texts, and produces the same matches and errors as EvaluateFilter(ParseMetadataDocuments(texts), filter, false). I'll add a small MetadataJudge class in this header. It keeps a reference to the filter, so the filter must outlive the judge. Its cache is behind a unique_ptr to an incomplete Cache struct, so the header doesn't expose the evaluation cache type. That means an out-of-line destructor, and copying has to be deleted. Matches takes a string_view and treats "" as {}. The judge is not thread-safe, so the client builds one per batch through a factory.

Edge cases are texts like "null", arrays and empty strings, plus filters with regexes, long $in lists, $not and $and with odd operands. A test should check that judging each text in turn gives the same positions as EvaluateFilter. Because ParseJsonText now takes string_view and skips the depth callback for shallow texts, it needs its own test. Brackets inside strings, including after escaped quotes, must never count toward depth, and a syntax error before the depth limit must still be reported.